The command-line tool's data-folder options, such as --hosts-dir, are parsed and turned into a factory by code that lives in the ctl layer. Only lodestarctl subcommands can use it. The same idea of where the hosts file and the data folders live is a settings concern. Other parts of the program probably want to accept and honour those folder choices the same way, without pulling in ctl headers. The parsing of folder options and the building of a factory from them should be available from the settings layer. The behaviour of every lodestarctl subcommand that accepts these options must stay the same.

Today each ctl subcommand that respects custom folders follows the same pattern. This includes update, why, sources, check, import, exclusions import, backup, backups and restore. Each one copies the context words and declares a TCtlDataFolders. It calls TakeCtlDataFolders to strip the folder options out of the word list and reports any error through CtlUsageError. Later it calls MakeCtlFactory with the folders and the context's Platform. The type and both helpers come from ctl/CtlDataFolders.h, which ties a settings-level notion to the ctl layer.

My plan is to move the notion into settings/DataFolderOptions.h as TDataFolderOptions, with TakeDataFolderOptions and MakeFactoryForFolders. I want the signatures to match the old ones exactly: a mutable word vector, the options object, and an error string out, then options plus platform in to get a factory. That keeps every call site a rename with no change in logic. I considered leaving thin forwarding aliases in the ctl header so callers would not need touching. I would rather not keep two names for one thing, so I update every includer. That covers this file and the sources/check, import, exclusions and backup command files, including the TImportArguments and TBackupWords members.

The edge cases are all inherited and should stay put. Option removal must still happen before the other words are checked. RunWhy, for example, requires exactly one remaining word that is not empty and does not start with '-'. If --hosts-dir DIR were left in the list, that word would be rejected. Errors from the parser still go through CtlUsageError. The factory must still resolve GetHostsFile, Folders().SharedData and BackupContext the same way, since update's writability check and restore depend on them.

Beyond the includes, the old ctl header and its source need removing or emptying, and the build files need a look so the new unit compiles into the settings library. Any tests that target TakeCtlDataFolders should move over. Tests should pin down a few things. Folder options are taken from anywhere in the word list and leave the other words in order. A missing value produces an error. A factory built from given folders reports the expected hosts file and shared data path. A subcommand like why still accepts --hosts-dir DIR alongside its NAME.